Several drawing test files each build their own PNG bytes in memory. Each one defines the stb image writer implementation and repeats the same append-to-string callback. The test helper header should offer one shared way to encode RGBA pixels as a PNG, so that tests producing bitmap images from memory or disk stop duplicating this.

Right now the frames/layers test and the controls test each define STB_IMAGE_WRITE_IMPLEMENTATION, include stb_image_write.h, and call stbi_write_png_to_func with a lambda that appends into a std::string. Compiling the implementation in more than one translation unit only works because of STB_IMAGE_WRITE_STATIC, and adding a third test means copying the block a third time. I'll declare a free function in the testkit namespace next to Pixel in the HeadlessGfxVG header. It takes width, height and a vector of RGBA bytes with rows top down, and returns the PNG bytes as a std::string. That means the header needs <string>. The definition goes in the headless source file, which owns the single stb include. A free function fits better than a HeadlessGfxVG method, because encoding needs no context and callers want it before the window opens. I'll also remove a stray blank line in the class.

The stride is w * 4, so callers must pass a vector of at least w*h*4 bytes. Both test files then call the shared function and drop their own stb defines. A test should check that the decoded images still show the expected frame colours, including the black first pixel in Png.